When a playback fails because the instrument refuses the waveform, the RF output stays switched on, because our own sequence turned it on before the check. A failed playback or download should leave the output off and say so in the message. A cancelled download should also say that no correction file was looked up. It should never report corrections as applied.

Today the CLI test for a refused playback only checks the TARNPlay status 5 text, with the -256 "File name not found" error. It ignores the RF output. The play sequence sends the output-on line before it checks the instrument's error queue. So a refused waveform leaves the generator radiating with nothing reported. I want the failure path to switch the output off and append "The RF output was switched off." to the message. Where the off cannot be confirmed, as on a hung serial link, the message should say the output may still be on.

In the CLI tests I'll assert the new text. I'll then open a fresh TCPIP config to the same simulator and ask :OUTP? to check the answer is "0". After that I close all connections. For the Ctrl+C case, the cancel ends the identity query, so the corrections line should read "not looked up: the operation was cancelled" and "applied" must not appear. The library-level and driver tests cover the same behaviour alongside.